The whole-figure PDF read-back test runs against a hand-picked subset of the table printouts and skips one of them. Every table printout should be covered on both tested sheet choices, so that a regression in any table's PDF output gets caught.

Right now INSTANTIATE_TEST_SUITE_P for PdfSheets lists kPrintouts[0], [1], [2] and [4] explicitly, combined with kSheetChoices[2] and [3]. Index 3 is left out, and the code does not say why. Picking indices by hand is fragile: adding, removing or reordering entries in kPrintouts silently changes which printouts ReadBackEveryFigureWhole checks. The rule I actually want is "all tables, no charts", so I'll state that in the code. I'll put a comment on kPrintouts saying the tables come first and the charts after, add a count constant of 5 for the tables, and instantiate with ValuesIn over the first that-many entries.

The risk is that the count drifts from the array. If someone adds a table, or moves a chart into the first five, the range will be wrong. The comment is there to guard against that. The sheet-choice axis stays as it is. The fourth printout will now run through ReadBackEveryFigureWhole for the first time. If it fails, the printout itself probably needs fixing, and excluding it again is not the answer.